DjVu documents turned into PDF lose a lot on the way. Every page comes out as one flat picture, either bitonal or colour, with the text layer on top. Compound pages, where a sharp black-and-white foreground sits over a colour background, cannot keep their layers. Hyperlinks inside the document and the table of contents are dropped entirely. A converted book therefore looks worse than the original and cannot be navigated from the PDF viewer's sidebar or by clicking links. The wanted result is a PDF that keeps each page's layered images, its internal links and the document outline.

Today the PDF writer makes each page from one image. makeImage reads the page's imageKind, imageWidth and imageHeight. A bitonal page gets /CCITTFaxDecode with K -1 and DeviceGray at one bit. Anything else is taken as JPEG (/DCTDecode) in DeviceRGB at eight bits. makePage then files that image under the single resource name /Im. writeWithQpdf adds pages to the document and does nothing else, so no annotations and no outline are ever written. A DjVu compound page, a mask over a background with a foreground colour, cannot be expressed with one image per page.

The page description is changing to carry a list of ConvertedImage entries. Each entry has a name, an encoding (Jpeg, Group4 or a Flate-compressed raw form), a width and height, bits per component, an optional palette, a stencil flag and a maskOf index. The converter writes the content stream that draws these images by name. The writer's job is to turn each entry into a faithful image XObject. makeImage therefore takes one ConvertedImage rather than the page. The filter follows the encoding, and the CCITT parameters keep using /Columns and /Rows from the image's own size. The colour space has three cases. A stencil gets /ImageMask true and no colour space, which PDF requires. A palette becomes an /Indexed DeviceRGB space whose highest index is palette.size()/3 − 1, with the palette bytes as a string. Otherwise Group4 stays DeviceGray and everything else is DeviceRGB. BitsPerComponent comes straight from the entry, so the converter has to set it to 1 for Group4 and 8 otherwise.

A mask can be used in two ways. It can be painted as a stencil with a fill colour, or it can serve as the hard mask of another image. For the second use, a separate resource would be wrong: the image must carry it as /Mask. So a new makeImages builds every object first, then walks the list. An entry whose maskOf points at a valid index is attached to that image's dictionary. Every other entry goes into the XObject dictionary under its own name. Building everything before linking means maskOf may point forward or backward. An out-of-range maskOf falls back to being an ordinary resource instead of failing. makePage only adds /XObject when the list is non-empty, as it did before for ImageKind::None.

For navigation I keep the page objects in a vector as they are added. Link destinations and outline entries need references to the actual page objects, so page numbers alone are not enough. A separate PdfNavigation helper takes the QPDF and those objects. It adds each page's links as annotations and sets the outline. This keeps the annotation and outline dictionary code out of this file. It all runs inside the existing try block, so qpdf exceptions still end up in libraryError. PdfFileWriter::write and writeWithQpdf gain an outline parameter, so every caller of write needs updating, probably in the conversion worker. ConvertedPage also needs a links member filled by the page converter.

The image data stays lazy. Each stream still copies its ImageStore span only when qpdf writes, which keeps memory flat across many images per page.

Tests should cover these cases. A bitonal-only page, checking the Group4 parameters and the 1-bit depth. A palette image, checking the /Indexed array and its highest index. A compound page, checking that the mask appears as /Mask of its target and not under /XObject, and that a stencil carries /ImageMask with no /ColorSpace. A document with links and an outline, checking that annotations and outline items reference the right page objects.